Long recordings cannot be opened. A sound file whose per-channel store would pass 2 GiB is refused, even though the sample count itself would fit in a sample number. Loading such files is also slow, because writing samples into freshly mapped store memory stalls page by page. Files up to the largest sample count the wave store can address should open. They should be refused early with the usual "too long" message only beyond that count, and they should load without the per-page stalls.

Today LoadFromReader refuses a file when its sample count is negative or above INT_MAX. The real ceiling sits elsewhere: the wave store's byte size was capped at 31 bits, so a store of about 134 million samples was already too large. That cap is now lifted, and the store is sized in 64 bits up to CKWave::kMaxSamples. So the document should test against that same constant rather than INT_MAX. One named limit keeps the load check and the store from disagreeing, which is better than keeping a second copy of the bound here. The climits include is no longer needed. The room check before creating stores still goes through FilmSpace::CheckRoomForFilm with the count cast to int, so the count must stay within int range. I still need to check whether kMaxSamples guarantees that. Only the layer-0 stores are counted now, and the comment should say so.

For speed, the loader writes into memory-mapped stores whose pages are touched for the first time as the samples arrive. Every new page faults, and those faults serialise with the read. I'll start a PrefaultAhead helper before loader.Load. It gets one area per channel covering samples times sizeof(KCOMPLEX_KFLOAT) bytes, and it maps pages ahead on a second thread. I'll stop it right after the load, whether the load succeeded or came up short, so the thread never outlives the stores. A test should confirm that a store past 2^31 bytes is fully addressable and that the sample limit is enforced at exactly kMaxSamples.